The Twins Total sums grid is built twice: once when the editor toggles the rule on, and again inside linked-grid generation. The two copies can drift apart. Both paths should produce the same sums grid, with the same givens, solution, display order and flags on the main grids.

Today ToggleTwinsTotal does several jobs for the grid after the main grids. It allocates that grid's cells with AllocGridCells. It fills each cell with the sum of the main grids' solutions as a given and makes the grid its own solution. It places the grid after the mains, sets FocusGrid to 0, and sets kVarTwinsTotal on every main grid. LinkedSet::MakeTotalsGrid does much the same during generation. Keeping both in step is error-prone.

I will move the building into one shared function declared in the twins editors header, so generation can call it too. The two callers differ only in cell layout. The toggle allocates fresh cells, while generation copies the first solution's layout into the slot with CopyGrid. So the caller lays out the cells and the shared function does the rest. The "off" branch and the kMaxGrids bound stay in ToggleTwinsTotal. Whether generation's count_ can ever reach kMaxGrids still needs a look. Tests should check three things: toggling on and a generated Twins Total set both yield per-cell sums as givens with matching solutions, the order is the same in both, and every main grid is flagged.